The constant table generator works out every value with its own evaluator, replaying each group's macros as they stand at the end of the group. Where that evaluator and the 32-bit compiler disagree, or where a name means different things in different headers, the table can carry wrong numbers or several lines for one name, and enumerators are left out entirely. I want each integer value to be the compiler's own answer, in the context where the defining header is really used, with one line per name. Provenance should say which header and context each value came from. I also want runs to be faster, and to be able to measure just a few headers.

Today the generator runs the compiler only as a preprocessor (-E -dD) over three groups: sdk, ddk and gl. HeaderReader then replays the definitions, and Collector turns every macro that lies under the include folder into a line through tableLine and the reader's Evaluator. Macros that a later definition retires are collected too, so one name can end up with several texts in forms_. Provenance only records the decimal lines that hold at the end of a group, tagged with the group name. The run also writes groups.txt and a per-group .final.h replay, probably so the oracle can rebuild that context later. Enumerators never reach the table at all, because Collector only ever sees macros.

The weak point is that the numbers come from my evaluator and not from the compiler that defines the truth. Casts, sizeof and enum values the reader cannot work out all go through a reimplementation. A header's macros are also judged only against the group's end state, not the context its users include it in. So I want the reader to do one job only: learn which names each header defines. That covers macros, and enumerators through a new Symbols::enumeratorSites list that records each enumerator with its file, whether or not its value was worked out. Candidates gathers those names per header. Then the compiler itself measures every name, one translation unit per header, in a chosen context. Normally that is windows.h, winsock2.h and ws2tcpip.h. For ddk/ headers it is ntddk.h. For GL/ and KHR/ headers it is the sdk set plus GL/gl.h. If a unit does not compile, the next context in that header's order is tried: win and bare for sdk headers, ddkwin and ddkbare for ddk, sdk and bare for GL.

When several headers define a name, I don't want the old behaviour of keeping every distinct text. Precedence's choose picks one option. choices.txt lists every name kept in the table whose options disagree, with the loser values, so I can check the decisions. Non-numeric values such as strings, GUID initialisers and floating-point values still come from the reader's text, taken from its non-decimal lines, because the compiler probe only answers integers. The guard rule stays: a value of 1 on a guard name is dropped. isTableValue filters whatever remains. This makes the reader's text handling matter more, so foldBlanks must leave string and character literals byte for byte.

There are some edge cases. A header may fail in every context it is tried in. Its names then go unmeasured, and I list it in unreached-headers.txt so that is visible and not silent. If the compiler ends abnormally even on a retry, the table must not be written at all, because a partial table would quietly lose names. Enumerators are not macros, so the probe must know which names to treat as macros: a name goes in the macros set only when this header does not declare it as an enumerator. The _WIN32_WINNT check on the sdk group stays as it is.

Around this, the groups no longer need a prelude. groups.txt and the .final.h replays go away, and defineLine, quoteShell, readFile and Collector leave this file. quoteShell is still called, so it probably moves to a shared place. Compiling one unit per header is slow, so --jobs runs units in parallel with a default of two. --only limits measuring to the named headers, for timing or a quick look. Provenance changes shape to name, header, context and enum-or-macro, and the oracle will need a look to read that format. With one line per name, the lookup benchmark no longer finds a repeated name in the committed table and has to make one.

Tests should pin down several things. Probe arrays must be read back from the assembly, including a cut-short array that must be ignored. Errors must be placed on their probe line or on the include that led there, with undeclared names collected and command-line errors flagged as elsewhere. An error inside a macro body must go to the line that expanded the macro. Blanks must fold outside literals only.